A scan run from a systemd unit tags its error lines with the journal's error priority when standard error is the stream named in JOURNAL_STREAM. A scan that cannot run at all, for example because there is no settings file, should have its failure line tagged the same way, so the journal ranks it as an error. It should stay untagged on any other stream.

The test ErrorLinesCarryThePriorityOnlyOnTheJournalsStream loops over pairs of JOURNAL_STREAM value and expected prefix. For each pair it runs a quiet scan against a missing mirror source and expects exit status 1. It also expects the "Error 2" line and the "quorvane-cli: 1 error" summary, each led by that pair's prefix. Nothing pins down the other kind of failure, a scan that never starts. Its message goes out before any scan output exists, so it probably takes a separate path. I need to check that this path decides journal-or-not the same way; otherwise the failure reaches the journal untagged or gets tagged on the wrong stream.

I will extend the same loop rather than write a new test, so both failures are checked against the same stream cases. Each pair will also run "scan --quiet --settings none.db", expect exit status 2, and require that the output starts with the prefix followed by "quorvane-cli: there is no settings file". I compare only the start, since the rest of the message may name a path or add advice that this test should not be tied to. The failure message includes the whole output, so a mismatch is easy to read. The comment above the test will name both cases: the errors of a scan, and the failure of one that cannot run. I will also re-wrap the long expected string.